Serial-ordered sessions behave badly under heavy posting. Every message posted to such a session puts another wake-up on the completion port, so a fast sender can fill the port with wake-ups for a single session. The worker that drains the session's queue also keeps going until the queue is empty, so received datagrams and send results wait behind a busy session. Posting to a serial session should keep the port's share per session small. A long backlog should not keep one worker from the port's other work. No queued event may be lost or run out of order.

Today PostMsg pushes the event onto the session's list and then always posts a NotifyEvent, so the port holds one wake-up per queued message. SerialerExecuteProcess, once it owns the session through m_executingThreadId, loops until the list is empty. Most of those wake-ups find nothing left to run, and a long backlog holds the worker the whole time. I want a per-session atomic flag saying a wake-up is already on its way. PostMsg posts only when it moves the flag from clear to set, and clears it again if the post fails. When the NotifyEvent arrives, OnEventArrived clears the flag before it looks at the list. After that point, an event pushed later either is found by this drain or claims a fresh wake-up.

I prefer this to dropping extra wake-ups at dispatch time, because those still take port slots. For the starvation, the drain stops after a fixed batch (64 events). It then releases m_executingThreadId under m_lock and posts a wake-up for the rest, unless one is already pending. If the list is empty it simply keeps going, so it exits the normal way. If the post fails, it clears the flag and takes the session back, unless another worker has claimed it in the meantime. In that case it returns, because that worker now owns the drain.

Tests should check three things. A burst of PostMsg to one serial session leaves at most one wake-up queued. A backlog larger than the batch still runs in full and in order, with other completions interleaved. A failed wake-up post neither strands events nor leaves the flag stuck.